When saving a details file fails, the error message only says "Error al tratar de crear: <path>" and gives no hint of why. A user cannot tell a missing folder from a folder they are not allowed to write into. The message should name the cause reported by the system, for example "No such file or directory", or "Permission denied" / "Operation not permitted". A failed write must still leave the old file and the remembered name untouched. The tests should pin down the new text for both the missing-folder case and the unwritable-folder case.

Right now CreaArch reports a failure with "Error al tratar de crear: " followed by the path. The existing test only checks that text, for a path in a folder that does not exist. Giving the same message for every cause hides the reason. I want the system's description appended after ". ", so the missing-folder case ends in "No such file or directory". The production side has to build that message from the error reported when opening the file fails. That code still needs a look, to make sure the reason is taken at the point of failure and not from a later call.

The test also needs a second situation: a folder that exists but cannot be written to. I create a folder named "cerrada" and make it read-only with chmod 0555. When the tests run as root, permission bits do not stop the write, so in that case I make the folder immutable through the Inmutable helper instead, chosen by checking geteuid() == 0. The two routes fail with different errno text, so the check accepts either "Operation not permitted" or "Permission denied". It uses a regular expression anchored at both ends on "/cerrada/nuevo.txt", and prints the actual message if it does not match. The test file will need sys/stat.h, unistd.h, QDir and QRegularExpression if they are not already included.

Both attempts sit in the test that checks the old file and the remembered name stay as they were. There are no later checks: the extra failure is the last step of the test. Inmutable is held in a unique_ptr, so its destructor can probably clear the immutable flag before the temporary folder is removed. The chmod route may need the permissions restored for cleanup, which is worth checking. Separately, the table of extension cases is only reflowed to three entries per line; its contents do not change.